The working peak file's header now carries a fifth line naming the peak file its records are saved to. The fitting test helper that reads temp.pks records still skips a fixed four lines, so it would return that name line as a peak record. The records it returns must be the peak records alone, or the fitting tests break.

In the fitting tests, pks_records closes the peak file unit, reads temp.pks and drops its first four lines, clamped to the file's length, on the assumption that the header is always four lines. The writer now appends one more header line after those four, a '%'-prefixed line naming the peak file, and only when the pattern has a peak file name. A fixed count of four or five would be wrong in one of those cases.

The header lines all start with '%', so I'll skip every leading line that starts with '%' and return the rest. That covers both four and five lines and stays right if the header changes again. It also handles an empty or header-only file, giving an empty vector. It needs <algorithm> for find_if. Existing fitting tests should keep passing, and with a peak file name set, the first record returned should be a real peak line, not the name line.